The FloatingControls constructor takes a bare bool to pick primary-toolbar padding. At call sites such as `{...}, false, &host`, the argument's meaning is invisible. Callers should state which kind of panel they are building, so that the padding choice reads clearly where it is made.

Right now FloatingControls picks its padding from a boolean primaryToolbar. When it is true, the horizontal padding is 14 and the vertical padding is 6. Otherwise they are 16 and 10. The logic is fine, but a literal true or false at the call site tells a reader nothing. The tests show this, for example `FloatingControls primary({fixedRow(100, 30)}, true)`. I want to replace the bool with a scoped enum nested in the class, with the values primaryToolbar and panel. The header comment should explain that the primary tool bar sits closer to its rows. Two named constructors or a padding struct would also work. But the padding only ever takes these two values, and a scoped enum cannot be implicitly converted from a stray bool or int, so an old call site that passes true will fail to compile rather than pass silently.

The padding values must stay exactly as they are. Every caller of the constructor needs updating, including the tests and probably the app's toolbar and panel construction sites, which I still need to find. The existing tests already pin the behaviour. The panel case expects a horizontal padding of 16. For the primary toolbar, panelSize(1000) should equal the row size plus 28 by 12. Converting those tests to the enum keeps the check in place.